The stamp counter under the preview only shows "count: N". The app can now flag frames that need a manual look, and users have no way to see at a glance how many are still unchecked. The counter should also show how many frames still need checking.

Today drawGui sets stampCountLabel_ to a literal "count: " followed by the size of doc.Splits. Each split now carries a check reason that is cleared when the user edits the frame or marks it as checked. The preview panel dashes flagged thumbnails and shows the reason in the popup, but that only helps when you scroll to a thumbnail. The total belongs in the counter, which is refreshed on every drawGui that does not return early. I'll move the text into output/FrameChecks, as StampCountText taking the total and a CountFramesToCheck result. That keeps the formatting and counting in one place beside CheckNote, testable without a window, instead of building strings inline here.

Edge cases: when no frame is flagged, the text should probably stay as it reads now. The label stays hidden when Splits is empty. A test should pin CountFramesToCheck, counting only frames whose check is not CheckReason::None. It should also pin StampCountText for zero and non-zero pending counts. Since every clear path ends in a redraw, the counter should drop once the marks are cleared, but that still needs a look.